The critical-point search misses two kinds of critical point, and the high-precision regression suite does not cover them. The first is a brine of 20 % with CO2, started from 1.1 and 1.25 co-volumes, whose critical point sits on a short fold near the first guess. The second is fifteen species spread evenly at 10 %, started from 1.0001 and 1.001 co-volumes, where the spinodal determinant changes sign twice within one scan step close to the co-volume. Both should be found at their high-precision values, and the suite should hold them there so they are not lost again.

The test file compares the search against critical points computed in high precision. Its comment explains how the cubic form still finds a point where D touches zero without changing sign across a step. The search itself misses two cases. In the first, the determinant changes sign twice inside one step of the temperature scan, so the signs at the scan's temperatures agree and no root is bracketed. In the second, the roots at the first guess lie on a short fold that the walk from the guesses never reaches.

The spinodal scan now tracks the log magnitude of the followed determinant next to its sign. Where three scan temperatures of one sign have their least magnitude in the middle, a golden-section search between the outer two looks for a temperature of the opposite sign, which then brackets both roots. I prefer this to simply refining the scan factor everywhere, because that would slow every scan and still miss pairs closer than the new step. The roots found at the first guess also start walks of their own, which is how the brine case is reached. These parts live in other files, and I cover the spinodal side with its own reference case: a 25 % brine with nC4H10 and C2H6 at 53.23184, where two roots sit 0.3 % apart.

In this file I extend the comment to name both situations and add two rows. The first is the brine, H2O 0.9 and CO2 0.1 at salinity 20 from co-volumes 1.1 and 1.25, expected at 16.8634275295 and 549.425120941 with the default tolerance. The second is an even fifteen-species composition: every species at 0.064285714286, NaCl at 0, H2O at 0.164285714282, salinity 10, from co-volumes 1.0001 and 1.001. It is expected at 34.4950369634 and 364.836277215 under SteepBranchTolerance, since that point lies near the co-volume on a steep branch. The existing rows stay as they are, so they also check that the added scanning and walks do not move any point found before.